Pictures drawn on a PictureSurface can only be saved as they are. There is no way to flip one left to right before saving, so mirrored output means post-processing the bitmap file elsewhere. The surface should be able to mirror its own pixels in place.

Today PictureSurface holds a 24-bit DIB section behind bits_, and SaveAs works out the row stride inline: three bytes per pixel, padded up to a multiple of 4. It then hands that stride to SaveBitmap24. A mirror operation needs the same stride to walk each row, so I'm lifting the formula into a private Stride() helper and having both SaveAs and the new Mirror use it. That keeps the padding rule defined in a single place. The per-row pixel swap goes into a separate MirrorRows24 routine taking the buffer, width, height and stride. It deals only in raw bytes, so it can be tested without GDI.

Mirror returns early when bits_ is null, as SaveAs does. It calls GdiFlush first so pending GDI drawing lands in the buffer before I touch it. A test should pin down odd widths, where the middle pixel stays put, and widths whose rows carry padding bytes. Those padding bytes must stay untouched, and the three bytes within each pixel must keep their order.